The antenna record's spec member is called `spec`, which is too generic. It sits next to `header` and the cut arrays. Readers of the MSI, MAS and VAS loaders, and of the record's own reset code, can't easily tell which block a field belongs to. We want the member named for what it holds, the antenna specification. Every reader, the record's clearing code and the tests should use the new name. No field meaning, default or parsed value changes. Behaviour must stay exactly as it is. Only the code's readability should improve.

`read_msi_lines` binds a local reference `Antenna_Spec& spec = record.spec`. It then fills model, manufacturer, low_frequency, the beamwidths, electrical_tilt and the gain pair through that reference. Header fields such as comment1, front_to_back and gain_units_text go through `record.header` instead. The binary MAS and VAS readers use the same local-alias pattern. `clear_antenna_spec` and `set_cut` on the record touch `spec` directly. When the member is renamed to `antenna_spec`, every one of these sites has to follow or the build breaks.

I could keep the local alias named `spec` and only change its initializer. But then the alias would still carry the vague name the rename is meant to retire. Naming the local after the member, `antenna_spec`, would make every assignment long and noisy. So I'll use `core` for the local in each reader. It is short, and it reads as "the main spec block" against `record.header`. I'll apply the same choice in the MAS and VAS readers so the three loaders look alike.

Nothing about the logic moves. The dBi/dBd branch still tests the three unit spellings, and still derives the other gain through dbi_to_dbd. The text length messages stay identical. In the record, the NOT_SET loop over the doubles and the cut_points sync must name every field through the new member; I should check that none is dropped when lengthening that initializer list. The tests need no new cases. The existing MSI expectations on model, manufacturer, frequencies, beamwidths, tilt, gains and the over-long-text handling just switch to `record.antenna_spec` and should pass unchanged. Passing unchanged is what shows the change only renames things. Any other code using `record.spec` probably exists and still needs a search.